The video-source code opens replays (a video file, a single image or a directory of images) and the default V4L2 camera directly through OpenCV's videoio and imgcodecs. Every build of the program therefore links those libraries and their codec and camera dependencies, even when no camera or replay is ever used. Capture support should become an optional piece that loads only when a source is actually opened. If it is missing or broken, opening a source should return a clear error instead of the program failing to start. Probing for a capture device should keep working without it.

Today openReplay decides between image and video replay itself. For images, or a directory of them, it builds an ImageReplay that calls cv::imread, paced at 30 frames a second by a small Pacer. For anything else it builds a VideoReplay over cv::VideoCapture, paced by the file's reported FPS and looping back to frame zero at the end. openDefaultSource finds the first capture node with findCaptureDevice, opens it with cv::VideoCapture on CAP_V4L2 at 1280x720 with a one-frame buffer, and wraps it in V4l2Camera. All of that code pulls OpenCV's videoio and imgcodecs into this translation unit, and through it into the whole binary.

The device probe is different. findCaptureDevice and probeDefaultSource only use open, ioctl and the V4L2 headers, so they can stay here unchanged. Only the parts that touch OpenCV I/O need to move. I'll put the replay and camera classes, the image-extension check and the pacing into a separate capture module (Capture.cpp) built as a shared object. It exposes two plain C entry points, tarvo_capture_replay(const char*, std::string*) and tarvo_capture_device(int, std::string*). Each returns a heap-allocated VideoSource, or null with the error string filled in. This file then loads that module with dlopen the first time a source is needed. I could instead make the OpenCV link weak or optional at build time, but that still leaves the dependency in the binary's needed list, and the loader would still demand it at startup. A dlopen'd module keeps the main program free of it and turns a missing library into an ordinary Result failure.

The loader is a function-local static Backend, so initialisation happens once and C++ guarantees it is thread-safe. It tries the installed path first and then the path where this tree builds the module. Those two paths come in as TARVO_CAPTURE_INSTALLED and TARVO_CAPTURE_BUILT, so the build has to define both and install the module next to the program. The handle is never closed. That matters because the VideoSource objects, including their vtables and destructors, live in the module's code, and the unique_ptr built here will delete them later. Unloading would leave those pointers dangling. The module is opened with RTLD_NOW | RTLD_LOCAL so an unresolved dependency inside the module fails at load time, not partway through a frame.

There are several failure paths. If neither path loads, the error carries dlerror's text, guarded against null. If the module loads but either symbol is missing, I report that the entry points are absent, and neither function pointer is used. Because the Backend is cached, a failed load stays failed for the life of the process. That is acceptable for a component that is installed or not. A small helper, made, turns a null pointer into fail(error) and otherwise takes ownership. The module must therefore always write a message when it returns null, or callers see an empty error. The path is passed as path.c_str(), which on Linux is a plain char string, matching the C signature.

The entry points must be declared extern "C" in the module so dlsym finds them by those exact names. They must also keep the behaviour openReplay and openDefaultSource have now: the same error texts for "no images to replay", "cannot be opened as a video" and "could not be opened", the same looping and pacing, and the same 1280x720 request with a short driver queue. The device function receives only the index. So "could not be opened" can no longer be prefixed with probe.text from here, and the module needs to build its own message. The build files also need a look to drop OpenCV videoio and imgcodecs from the main target.

Tests should pin down that a missing module makes openReplay and openDefaultSource fail with the "can't be loaded" message rather than crash. With the module present, an image directory should replay its sorted files and wrap around, a video should loop, and a nonexistent path should give the module's error text. probeDefaultSource should keep working whether or not the module can be found.